The colour pass and the enlargement code each define their own always-inline and target-specific inline macros. The colour pass names them differently from the enlargement code even though they mean the same thing. The colour pass also spells out the Y/Cb/Cr-to-blue/green/red coefficients three times, once each for the plain, AVX2 and AVX-512 paths. Because every path must produce the same bytes, a typo or an edit to just one copy would silently break that promise. I want one shared definition of each helper and each coefficient, with output unchanged. I'd also like the benchmark's needless timing indirection dropped.

Today the colour pass opens its kernel section with a local TARN_KERNEL definition. Further down it defines TARN_AVX2, and inside the AVX-512 block it defines TARN_AVX512 with TARN_AVX512_FEATURES as the target string. The enlargement file has its own TARN_KERNEL and a TARN_AVX2_INLINE that is textually the same as this file's TARN_AVX2. Meanwhile the colour pass already relies on TARN_AVX2_FN, which is not defined here. So part of this attribute vocabulary probably already lives in a common header, and the rest has drifted into per-file copies. I want every file to use one spelling, defined once.

The plan is to delete the local defines and use TARN_AVX2_INLINE and TARN_AVX512_INLINE throughout. That covers Load4, Row3, Truncate, Interleave4, the gamma nibble helpers, Load8, Bytes8, LoadGamma and both Lookup overloads. TARN_KERNEL stays in use, so it has to come from the shared place too. I still need to check that header: it must define TARN_KERNEL, TARN_AVX2_INLINE and TARN_AVX512_INLINE before both files use them. The AVX-512 one must carry exactly the TARN_AVX512_FEATURES target and always_inline, or the permutex2var and cvtusepi32 intrinsics will not compile inside these helpers. I will not keep forwarding aliases of the old names, because those would just be a second vocabulary again.

The second duplication is the back conversion. RowToRgb writes 1.1644, 2.017, 0.3942, 0.813 and 1.596 inline, and Avx2Row and Avx512Row broadcast the same literals into their kY, kBlueCb, kGreenCb, kGreenCr and kRedCr registers. I will hoist them into namespace-scope constexpr doubles just above RowToRgb, so all three paths read one source. A constexpr double initialised from the same literal has the same value, and set1_pd of it broadcasts the same bits. The promise that every path gives the same bytes therefore holds by construction, and nothing about operation order or truncation changes. The constants must sit above the AVX2 and AVX-512 sections, which they do if I place them next to the scalar row.

GammaRow is templated on a Level type. Probably every caller passes the int32_t arrays that RowToRgb writes, so the template buys nothing and only hides what the gamma index type is. I will make it take const int32_t pointers. Before doing so I need to check the callers, because any call with another element type would stop compiling or need a cast. The index range is unchanged: RowToRgb clamps to 0..255, so gamma[v] stays within the 256-entry table.

Alongside this, the benchmark's TimePair is a one-line wrapper over bench::MinOfBatches with no extra behaviour. I will call MinOfBatches directly in the colour, enlargement, reformat and background pairs and drop the wrapper. The reported pairs are exactly what they were.

No behaviour should move, so the test to lean on is the cross-path equality test. The plain, AVX2 and AVX-512 colour passes must produce identical output for the same frame and gamma table. Frames where chroma drives blue or red past 0 and 255 are worth including, so the clamp and the coefficients are exercised at their edges. A build on a machine or configuration without AVX-512 should also still compile, so the shared macro stays usable wherever this file includes the AVX-512 block.